Two problems show up in the test form. First, when the library drops the link on its own, for example because the detector goes away, the status bar still reads "Connected" on its normal colour, so the operator has no idea the session is dead. It should switch to "Disconnected" on red. Pressing Disconnect should still clean up, and Connect should work again afterwards. Second, radio groups always stack their items in one column. The "no / yes / auto" choice should sit side by side on one row, and one-column groups should keep stacking.

Today the status bar text only changes when Connect or Disconnect is pressed. checkConnected asks qob->isConnected(), but only when a handler runs, and then it only writes a console line. Nothing watches the link between clicks, so a link the library drops leaves StatusBar1 at "Connected". Radio groups are built by MainWindow::createWidget as a QGroupBox with a QVBoxLayout, so every TRadioGroup is a single column no matter how its items fit.

For the link, I'll add a small form method, noteLinkState. If qob exists, is no longer connected, and the status text is still "Connected", it sets "Disconnected" and colour 0xFF0000. I'll call it from MainWindow::flush, which is the one place the view syncs with the form, so no timer is needed. The status bar only changes if it still says "Connected", so a normal Disconnect, which sets its own text, is left alone. qob stays alive until Button2 deletes it, so cleanup works as before and Connect can run again. A polling timer in the form would also work, but it would add another source of repaints when flush already runs at the right time.

For the layout, TRadioGroup gets an int Columns member that defaults to 1. The group box switches to a QGridLayout. Items fill down each column first: rows is the ceiling of the item count over the columns, and item i goes to row i % rows, column i / rows. I'll clamp columns to at least 1 and guard the modulo so an empty list is harmless. With the default of 1, rows equals the item count and column is always 0, so existing groups stack exactly as before. The form sets rgdsen.Columns = 3 after wiring the configuration pages.

The tests should pin down the following. After dropLink and flush, the status reads "Disconnected" on red. Button2 then sets qob to null, and Button1 brings back "Connected". With TabSheet3 shown and the layout activated, the three rgdsen buttons share a top edge and move left to right without overlapping. rgEolType, which keeps the default of one column, still stacks its items vertically.